The help manager's test fixture builds a help context from settings, the main run loop and the worker queue only. Help contexts now also carry the program's find string. The fixture must hand one over so help tests keep compiling and stay isolated from the program-wide find string.

This fixture's context() returns a ZRHelpContext built from the fixture's own settings, RunLoop::main() and the global default-priority DispatchQueue. ZRHelpContext is gaining a reference to the program's find pasteboard, the string the find bar shows and Find Next looks for. So this three-member initializer no longer fills the struct. Main passes ZRFindPasteboard::shared(), but a test should not touch that shared instance, because a search in one test could leak its string into another.

I mirror what the log reader tests do: the fixture owns a ZRFindPasteboard member, next to its own settings, and context() passes it as the fourth field. The member lives as long as the fixture, so the reference held by the help manager's context stays valid for the test. A check worth keeping is that a help window's find bar starts from the fixture's pasteboard, not from the shared one.